The comparator's km-averages chart takes gaps in a run's data badly: a run with no value at a km should show a break in its line, not a plotted point. The test only checks that each series has six values. It should check that each series carries exactly the run's means per km, with missing ones kept as missing, so the chart matches the comparison.

The comparator test for listing a core's comparison and charting its km averages checks two things about the series today. The names are 120326 and 110325, and each series has six values. A series of the right length with wrong or zero-filled values would still pass. Since the line chart is meant to break a run's line where a km has no value, the values themselves matter, including which ones are absent.

So I'll first assert that compared.chart holds a value. Then for each of the two runs I'll collect row.means[k] from every row of compared.chart->rows as a vector of std::optional<double>, and require it to equal chart.series()[k].values. I'll stream k into the failure message so a mismatch names the run. This compares against the comparison's own rows instead of hardcoded numbers, so it ties the chart to the data it comes from. It also catches a nullopt being turned into a number. How the widget then draws gaps is pinned down separately in the line chart test.